The command line can back up, restore, verify, import and export, but it cannot work with a shared server copy of the address book. Users want `data server init`, `data server push` and `data server status` available from the command line. The usage text should list these subcommands too.

Right now `CommandLine::run` matches the first argument against the flat `kCommands` table, where each entry takes one file argument. `usage()` lists only backup/restore/verify and import/export. The server work is a group of subcommands (init, push, status), and they probably need arguments of their own such as a connection. That does not fit the one-name, one-file shape of the table. So I check for "server" before the table lookup and hand `arguments.mid(1)`, `programDir` and both streams to a separate `ServerCommands::run`, which returns the exit code directly. The existing table stays as it is.

The new entry point lives in its own backup header, which I include here. Its parsing and the row and photo copying it probably relies on are written elsewhere. I add the three subcommands to the usage string. Tests should cover these cases:
- "server" with no subcommand still reaches the server handler and does not fall through to usage.
- Existing commands behave exactly as before.
- Usage mentions server init|push|status.